The CSV import and export tests only ever run against an installation whose tables sit in the data folder's table files. An installation can also keep its tables on a database server, and nothing today checks that importing, exporting, cancelling and error handling behave the same way there. For example, nothing checks that a failed or cancelled import leaves the server's table untouched. I want every CSV test to run once against table files and once with the tables on a server. Both runs should use the same expectations and be named clearly in the test output.

Right now CsvTest is a plain fixture built on AdminTest, and every test is a TEST_F. The tests start the data module, work through the Jobs table, and where they check what actually reached storage they call CountRows on data_. That means they count rows in the table files under the data folder. This is fine as long as files are the only back end. But the program settings can name a server through DatabaseUrl and DatabaseSchema. When they do, the data module writes there and data_ no longer reflects what was installed. So the file-based check would count zero whatever happened.

The shared fixture header is gaining the pieces I need. PutTablesOnServer creates a fresh database on the test server, creates the data tables in a "firm" schema, and points the config at it. It also rebuilds access_ from that config, so it has to run before StartDataModule. OpenInstallation opens whatever database the settings name, and TablesPlaceName gives readable instance names. ArchiveTest is being switched the same way, so I follow that pattern here. CsvTest also inherits WithParamInterface<bool>. SetUp calls AdminTest::SetUp and then, when GetParam() is true, moves the tables to the server.

I could have written a second fixture, or copied the tests with a server variant. Parameterising on a bool keeps one body per test and guarantees both back ends face identical expectations. That is the whole point here. The suite is instantiated once with ::testing::Bool() under the BackEnds prefix, named through TablesPlaceName, so failures read as Files or Postgres.

The direct row counts need one helper. InstalledRows(table, filter) returns CountRows on *OpenInstallation() with an optional filter. It replaces the CountRows(data_, ...) calls in these places:
- the third-line-error test, which checks nothing remains;
- the byte-order-mark test, which checks J1 and J2 each exist once;
- the cancelled-import test, which checks only the KEEP row survives.

In file mode OpenInstallation should reach the same table files as before, so those checks keep their meaning. DefaultFileNamesLeaveOutItemsAndReports never touches tables, but it lives in the fixture and so gets both instances. That costs a server schema for nothing and is harmless. ACancelledExportLeavesNoFileOfItsOwn still reads the exported file from root_, which does not depend on the back end.

Some assumptions need checking in the server run:
- Rollback of a failed or cancelled import must leave the table as it was. Row counts and the exported text are checked, so any transaction semantics on the server that differ from file mode would show up there.
- AQueryResultTakesNoImport expects InTransaction() to be false afterwards, which must also hold on the server.
- Progress reports in the cancelled import expect the pair (1000, 1500), which should not depend on storage.

ArchiveTest had to relax a comparison because the server does not return numbers drawn by a rolled-back transaction. CSV tests compare keys and text, not autonumbers, so I expect no such adjustment here. If one appears, it would probably be the same kind of issue.

What the parameterised suite should pin down:
- Exported text and quoting are the same on both back ends.
- Blank lines are skipped the same way.
- An error names line 4 and leaves zero rows in the installed database.
- A BOM is not part of the first key.
- A cancelled import keeps the installed table at one row.
- A missing file is reported by its path.